When a parameter-database statement fails today, the user gets SQLite's raw English text, and for queries the full SQL statement is appended to it. A Chinese-speaking user cannot tell from this what went wrong or what to do: whether the library is read-only, locked by another program, corrupt, or the disk is full. The wanted outcome is a Chinese message that says what could not be done (reading the library, saving a choice, setting up the library) and why. SQLite's own text may follow on a second line. The SQL statement should never appear in what the user sees.

At the moment, TASQLite3Query::Open builds its error with a lambda. The lambda joins connection_->ErrorText(), a blank line, and the statement text into one TAppError message. TASQLite3DB::ExecScript throws TAppError(ErrorText()) both when prepare fails and when step or finalize fails. TDataMod's constructor passes error.Message to ShowAppError. So whatever SQLite said, plus the SQL, is what reaches the user. The failing result code is never looked at, even though prepare, step, reset and finalize all return one, and that code is exactly what separates "read-only" from "locked" from "corrupt".

I will add a free function, DatabaseFailureText(action, resultCode, sqliteText), and declare it in the header so other code can build the same wording. It masks the code with 0xff first, because extended codes such as SQLITE_READONLY_DBMOVED or SQLITE_IOERR_WRITE keep their primary code in the low byte. The masked code maps to a Chinese cause:
- PERM and AUTH mean no permission.
- BUSY and LOCKED mean another program is using the library.
- READONLY means the library is read-only.
- IOERR means a file read or write error.
- CORRUPT and NOTADB mean the library is damaged.
- FULL means the disk is full.
- CANTOPEN means the file cannot be opened.
- Any other code means the library's contents are wrong, which covers errors such as "no such table".

The text is the action, ": ", then the cause. If SQLite's text is not empty, a "详细信息:" line with that text follows. TAppError already seems to carry a second, Detail argument, and that is where the technical text belongs. For ExecScript the detail is SQLite's message alone. For queries it is SQLite's message plus the statement, so the statement still reaches the standard error stream without being shown to the user.

The action has to be chosen. ExecScript only builds the library, so its action is "无法建立参数库". In Open, the program's only writes are updates of remembered choices. A statement whose trimmed text starts with "update" (case-insensitive) therefore reads "无法保存选择", and every other statement reads "无法读取参数库". I could have added an action parameter to Open, but that would ripple out to every caller just to say something the statement already says.

The code passed in matters. In Open, a prepare failure passes the prepare code. On a step failure the existing comment notes that reset is what moves the real error onto the connection, so I pass reset's result when it is not OK and fall back to rc otherwise. In ExecScript I prefer finalize's code when it failed, else rc. The busy_ flag handling stays as it is. The constructor should call ShowAppError(error) with the whole TAppError so the detail is kept. The fill-failure path in the form code likewise has to hold the whole error rather than just the message.

The tests should check the exact user text for a few cases: an update on a read-only file; a select and an update while another connection holds "begin exclusive"; and a missing table, which should fall through to the default cause. They should also confirm the detail still ends with a blank line followed by the statement. Making a file read-only may not be possible for every user, so that row should skip rather than fail. TryOpen in the tests needs to return the detail and, optionally, the user's message.